The Gerber import dialog test has a `writeBytes` call for the outline file that runs past the project's line-length limit. The other files also have spots the formatter would lay out differently. The code should match the formatter's output so format checks pass and later diffs stay clean.

In the test `SlotsReadAsChosenAndImportRunsWithTheDialogsChoices`, the call that writes the Gerber outline bytes puts `outline` and the long string literal on one line. That line runs past the column limit the formatter enforces. The fix is to move the literal onto its own continuation line, aligned under the first argument. I leave the string itself alone, because splitting it into concatenated literals would change how the test data reads without any benefit, and the bytes written must stay identical.

The same formatter pass touches other files too. It sorts the `QImage` include into alphabetical order, joins the `pickPlaceFileText` call onto the declaration line, and reflows the `kPrintLayerCaptions` initializer. None of this changes behaviour. No new test is needed. The existing test should still pass with the same outline and drill contents, and running the formatter afterwards should produce no further changes.